The fuzzer harness for the file sender still builds its `Host` by assigning a bare `write` lambda. `Host` is moving to carry a console object instead, so this harness needs to go through the shared simulated console like the other fuzzers and harnesses. Otherwise it no longer fits the new `Host` shape and will not build.

Right now the sender fuzzer default-constructs a `Host` and sets `host.write` to a lambda that forwards bytes to `run.written`. That lambda is its only tie to the link. The other harnesses now build `Host` from a console pointer plus a second field that is left empty, wrapping their write function in `sim::LinkConsole`. So `Host` probably no longer has a `write` member, or no longer should be used that way, and this file has to follow.

I'll include "transfer/sim/LinkConsole.h". I'll build a `sim::LinkConsole` from the same `run.written` lambda and then make `Host host{&console, {}}` before `run.transfer.emplace`. The console is a local that lives until the function returns. It is declared ahead of `host` and the transfer uses it, so the pointer stays valid for the whole input. The receiver and firmware fuzzers already do the same thing.

No message sink was set before. Whether `LinkConsole` collecting messages changes fuzz behaviour still needs a look, though it probably doesn't. A fuzz run should still reach the sender's writes through `run.written` unchanged.